The Shortcuts send-message path hands the text to the logo effects with no timing or marker choice. It also assumes every send succeeds. Shortcuts should be able to pass Morse timing and markers, and should get back a real problem text when sending fails. That includes a generic message when nothing better is known.

Right now AppDelegate borrows a ready-made LogoEffects through AppParts and calls its start, update, stopAll and send directly. The effects need to switch the logo light through the delegate's own LightController, and LogoEffectsParts currently takes separate lightOn and setLight callbacks. So the delegate should own the effects and build them lazily through a factory. It passes a LogoEffectsLight whose isOn reads knownLightState and whose set runs a switchLight coroutine on controller_. sendMessage then takes timing and markers and awaits send. When the send reports false, it returns the effects' problem(), or "Couldn't send the message." if that is missing or empty. The watcher implements the interface, and problem() reads messageState_.problem.

In the delegate tests I need a fake LogoEffects to hand back from the factory. It counts starts, updates and stops, always fails to send, and reports no problem. That pins the fallback message, and it checks that start, update and stopAll reach the lazily built effects.